Debug text for strings escapes ASCII control characters but passes the C1 controls U+0080 to U+009F through raw. U+009B alone begins a terminal control sequence, so text from untrusted messages can act on a terminal when logs are viewed. These characters should be printed escaped, the same way ASCII controls are.

Today append_debug_str walks the string_view one byte at a time. It escapes quotes, backslashes and the named whitespace escapes, and writes any byte below 0x20, and 0x7F, as \u{hex}. Every other byte is copied as it is. In UTF-8 the C1 controls are two bytes: C2 followed by 80 through 9F. Neither byte is below 0x20, so both go out raw. To catch them I need the next byte, which means switching from a range-for to an index loop. At a C2, if a following byte exists and its top three bits are 100, I emit \u{second byte}, because that byte's value is the code point, and step past both bytes. The i + 1 < size check handles a trailing C2 that has no follow-up byte. The mask only accepts 0x80–0x9F, so C2 A0 (no-break space) and C2 BF fall through to the default and are copied whole, one byte at a time as before.

Tests should check 80, 85, 9F and a 9B followed by "[2J". They should also check the neighbours: ~, U+00A0 and U+00BF must print as themselves, and é must stay unchanged.